When a started shell finishes, the reaper runs its completion callback, and that callback may still write to the log of whoever started the shell. Nothing lets that owner know the callback has finished, so the owner can free its log while the callback is still using it. The owner needs a way to wait, up to a time limit, until every shell it started has had its callback run to the end.

Today `RunningCommands::Add` records the shell in `shells_`, and `ChildReaper::Loop` erases the watch, decrements `watching_`, and only then calls `done(outcome)`. `Remove` and `gone_` track the map entry, not the callback. So the owner of the starter's log cannot tell whether a `done` is still running. I'll add an `untold_` count guarded by `mu_`. It goes up in `Add` only when `Add` succeeds, so a refused `Add` during `stopping_` never counts. The reaper moves the watch's `running` pointer out before the erase, because the erase would drop it. After `done` returns, the reaper calls `Told()`, which decrements under the mutex and notifies a new `told_` condition variable when the count reaches zero. `Told` also guards against going below zero.

I also move `--watching_` to after `done`, so anything that waits on `watching_` sees the same order. The wait is bounded and returns false on timeout, so a hung callback cannot block the owner forever. `Untold()` is there for diagnostics. The owners of the log probably need a look to make sure they actually call the wait. A test should block inside `done` and check two things: the wait times out while `done` is held, and it returns true once `done` returns.